The RTCM 2 decoder is now part of the build, but channel decoder creation and the CLI test for RTCM 2 conversion are still guarded on whether its header happens to exist. Make RTCM 2 support unconditional, so a missing decoder fails the build instead of quietly dropping version 2 streams and skipping the test.

Today StandardChannelOutputs::CreateDecoder returns an RTCM2Dec for version 2 only when CORVANE_HAVE_RTCM2 is defined. That macro is set by a __has_include probe for "rtcm/rtcm2_dec.h". If the probe fails, version 2 falls through to nullptr without any error. The CLI test ConvertDecodesRtcm2WithTheChosenName sits inside the same kind of __has_include guard, so it would vanish silently too. The decoder library has landed, so the guard now hides breakage instead of easing a transition.

I'll include the header directly, drop the macro and its #ifdef, and remove the guard around the test. The RINEX converter's guard stays, because that library still hasn't landed, and its comment should say that. The test needs no other edits. It keeps pinning down that an RTCM 2 input decodes type 1 (0x00010000) and writes only a .txt output under the chosen name "R2". I should probably also check for other places that test CORVANE_HAVE_RTCM2.